Exporting every model's textures across many archives is slow. Each texture is found, decoded, encoded and written in one sequential pass, so a large batch gets no benefit from extra cores. The decoding work should be able to run across several threads. Files written, kept and skipped must stay exactly as they are today, reported in the same order under the same overwrite rule, and batch writing should not spend most of its time flushing to disk.

Today AutoExport does everything per material in one loop. It finds the texture, decodes it, checks KeepExistingFile and then calls AutoExportToTGA, which encodes and writes. Because decoding and file writing are mixed together, the costly part cannot be handed to worker threads without also racing on the overwrite check and the writes. I'll split it. PlanAutoExport resolves and decodes, then encodes the TGA into a byte buffer carried on each TextureExport line, marking it Written or Skipped. WritePlannedTextures then walks the lines in order, applies KeepExistingFile, writes with WriteFileAtomically, sets KeptExisting or Failed, and frees the bytes. AutoExport stays as a thin wrapper, so existing callers behave the same. A failed TGA encode becomes a Skipped line with a reason.

For threads, ArchiveFiles gains a shared cache so each archive is read once. WriteFileAtomically also needs a temporary name that can't collide across threads, and I'm dropping the per-file fsync. Tests should check that planning writes nothing, that the overwrite rule still holds, and that the outcomes match the single-pass result.